The German error messages Brixolt writes into the outcome file do not read consistently. Some quote names with straight quotes ("…" or '…') and others with German „…“. The program KORVANEL is spelled two ways. Some texts say "Auftrag" where the user thinks of "Übertragung". A few hints also send the user to the wrong party: an HTTPS-to-HTTP redirect is not something the user can fix in KORVANEL, and the credentials hint does not say who to ask. The messages should read as one consistent, actionable German text, so users know what happened and whom to contact.

The message constants in this file are the texts users see, and the style has drifted. Most placeholders are quoted with escaped ASCII double quotes, for example kMissingMarker, kJobFileMissing, kNoOutcomeFile, kPageWithout, kOfArticle, kCategoryNotCreated and kProductNotCreated. kNotANumber and kNotAnOrderNumber use single quotes. kNoCommand and kNumberTwice already use „…“. I am standardising on „…“, which is the German convention. One exception stays: kNoAgbPage, kNoVersPage and kNoDatsPage are marked in the file as the system's own not-found texts, so I keep their straight quotes untouched. The same goes for kFailedAt.

The product name appears as "Korvanel" in the redirect messages. The platform messages already write KORVANEL in kFileHeld, so I am aligning on the capitalised form. The matching redirect test expectations have to move with it.

kRedirectToHttp currently tells the user to check the address in KORVANEL. That advice does not fit. The user did not type an HTTP address; the shop redirects to one. A downgrade like that is server configuration, so the text should point to the web agency instead. kShopMoved is different: it names a new address, and the user can change that themselves, so it keeps "Adresse in KORVANEL ändern". kCredentialsHint names two possible causes, and I am attaching the responsible party to each: a key without the rights goes to the Webagentur, and a stripped Authorization header goes to the Hosting-Anbieter. That way the user knows whom to contact.

I am also tidying the wording. kLineMissing opens with a programmer's phrase, "Zeilenindex außerhalb des gültigen Bereichs". It will instead say that the job file has only so many lines, that the last article block is incomplete, and which line is missing. The placeholder order changes, so I must check the code that fills the placeholders: the line count now comes first and the missing line number second. That formatting site still needs a look. "Auftrag" becomes "Übertragung" in kOrdersKeptChanging and kNoArticles, to match kNumberTwice. kMediaUnread gets the same tail as kTooManyPictures, stating that no picture was uploaded or deleted, because the user needs to know nothing changed.

Alongside this, the shared platform messages drop "Server" from the connection and timeout texts. The reason is that the caller decides whom the exchange was with, the shop or the download server. That only touches this file indirectly: kRequestFailed prefixes those causes, and its own text stays as it is. The download side's texts now say "Download-Server" explicitly. I should confirm nothing here still relies on the old platform wording.

For tests, the redirect cases need the new KORVANEL spelling and the Webagentur line for HTTPS to HTTP. The exchange-failure table needs the page-without expectation written with „slug“ as UTF-8 bytes. Any test asserting kLineMissing, kNotANumber, kNotAnOrderNumber or the file-name messages must be updated. A test for the line-missing case should pin the order of the two numbers, so a swapped placeholder cannot slip through. I should also check that the source file is saved as UTF-8, so the typographic quotes come out intact in the outcome file.